When the partials fit the stiffness law almost perfectly, the fit reports a variance far too small. An estimate that rests on the upper partials then looks more certain than it deserves. The reported uncertainty should never drop below what the law itself can promise for those partials.

Right now `ajustar` takes the variance as the larger of `ruido` and `espalhamento` scaled by `inversa.forma(1.0, 1.0)`. `espalhamento` is the sum of squared residuals, including the prior term on `c`, divided by `contados - 1`. It is zero when fewer than two partials count. When the residuals are tiny, or when there is only one partial, the product collapses and only `ruido` holds the variance up. That gives a confident answer even when it rests entirely on upper partials, where the inharmonicity law is itself only approximate.

I want to clamp `espalhamento` to at least 1.0 before scaling by `forma`. The floor then carries through the same covariance shape as real scatter, instead of being one flat number. The outer max with `ruido` stays. A test should feed exactly law-following partials, including a single-partial case, and check that the variance is at least `forma(1.0, 1.0)` and not near zero. Large scatter should give the same result as before.